Importing a picture or a GIF whose size differs from the animation's is refused outright, and the user can do nothing else with it. When such an import happens, the user should be asked what to do: refuse it, cancel quietly, scale it to fit, place it at the top-left corner, or open the file as a new animation of its own.

Today ImportPictureSource takes the pictures and either imports them as they are or sends them through the two-colour conversion. When the size does not match, the import fails with a size message. ImportGifFile takes the separate conversion path only for ERR_NEEDS_CONVERSION, so any other error, a size mismatch included, ends in a refusal. I want to put the choice inside ImportPictureSource so that PNG and GIF share it. The dialog comes only when the sizes differ and m_doc.CanTakePictures(given, 1) succeeds; otherwise the file still fails as before. Scale and top-left wrap the source in a fitted view at the animation's size. Cancel and new animation end with a quiet ECANCELED.

ImportGif fails on its own before this point, so ImportGifFile needs a way back in. IsOtherSizeGif reads the file again to check its dimensions. ImportOtherSizeGif re-imports it with bTryAsIs true, and if the read throws it returns the original refusal. ECANCELED and the conversion case are skipped. The header gains both declarations, and the host interface probably needs RunImportSizeDlg and OpenAsNewAnimation. The test should cover each choice against a 32x8 source and a 16x4 animation: the frame count, the refusal message, the OpenAsNewAnimation call, and the pixel columns after scaling versus top-left placement.